When someone changes the cost factors in the charges dialog and confirms with OK, the new factors are kept only in memory. They are written to the settings only when the program shuts down, so a crash or power loss loses them. Confirmed factors should be stored right away. Cancelling, or declining to save, should store nothing.

Right now frm_kosten::ok() copies the entered factors into m_teg[k].kfaktor once the user agrees to save factors. Then it asks whether to transfer data to the PBX and calls the writer if the user says yes. It never persists anything, so the new kfaktor values probably reach disk only through the program's shutdown save. The dialog has no handle on the program's settings, and passing Program in would tie it to the whole app and make it harder to test with the existing Rig. So I'll give it an optional callback, set through setSave, and stored in m_save. It runs just after the factors are assigned, inside the save branch, and is skipped if it is empty. In the window table that builds frm_kosten I'll wire it to p.saveSettings().

The test rig registers a callback that records teg[1].kfaktor each time a save happens. Where the parameterized test saves factors, it should record exactly one entry equal to Currency::fromRaw(1200). That shows the save runs once and after the assignment, not before it. Where factors aren't saved, and in the cancel/invalid-input case, the list must stay empty. This holds whether or not the transfer happens.